The track tools (copy, rechannel, merge) change a track's events and settings by reaching straight into the track list. Each tool then sets the document's modified flag by hand. Nothing in the song itself knows an edit happened, so open views such as the track editor learn of it only if the caller remembers to tell them. The tools should make their changes through the song document instead, so that one edit marks the song modified and informs everything watching it. Other code should read the song's tracks and no longer write them directly.

Today `TrackToolContext` carries a raw `tracks` sequence and a `modified` flag. `trackAt` hands back a mutable `IMidiTrack*`. `copySelectedTrack` writes into the target with `copyTrack`, `setNameBytes`, `setEndTime`, `setName`, `setTransposition` and `setPort`, then calls the local `markModified` helper. `rechannelSelectedTrack` calls `rechannelTrack` on the track and marks the document modified only if that succeeds. `mergeSelectedTracks` lets `IMergeTracks` merge on the raw sequence and marks the document modified after the dialog returns 1. Three call sites each keep the modified bookkeeping themselves, and none of them tells the open track editor or other views what changed.

I want the context to hold the song editor rather than the two loose pieces. Reads go through `song->tracks()` and return const tracks. Writes happen inside `song->edit(...)`, where `SongWriter::events` gives a mutable view of one track. The lambda's return value says whether a change happened, so marking the song modified and notifying listeners live in one place. That is why `markModified` and the `IModifiedFlag` include go away here. Keeping the flag and adding a separate notify call at each site is the obvious alternative. It would repeat the bookkeeping the edit already does and leave tracks writable from anywhere, which is exactly the drift I want to stop.

Some cases need care. For a copy onto the same track, the old code still ran `copyTrack` and marked the song modified. Inside the edit I skip the content copy when source and target are the same track, but still apply name, transposition and port and return true. It keeps counting as a change, and I will say so in a comment. For rechannel, the edit returns what `rechannelTrack` returns, and rechannelling to the channel the track already has counts as a change. A false result should leave the song unmodified, though I still need to confirm that in the song editor's `edit`. `letGoOf` must still run before the edit, outside it, so the track editor drops a track it is showing before that track changes. The Type 0 branch of rechannel finds its track another way, and it then calls `context.song->edit` without its own null check on `song`. I need to look at whether `song` is always set there.

For merge, the dialog gets the `ISongEditor*` and does the edit itself on Ok. `IMergeTracks::mergeProcedure` plans the merge from `m_Song->tracks()`, shows the refusal text when the plan is not `Merged`, and otherwise merges and sets the end time inside one edit. `mergeSelectedTracks` then returns only whether the dialog returned 1; it no longer marks the song modified itself.

Other pieces must follow. `ITrackEdit` takes `ISongEditor&` in place of the sequence and flag, reads tracks as const, and subscribes to `song.changes()`. `ITrackPropertiesWindow::track()` becomes const, so `letGoOf` keeps comparing pointers and nothing else. The test's fake main window drops `IModifiedFlag`, and the test builds a real song document.

Tests should pin down several things. After copy, rechannel or a successful merge, the song document reports modified and its listeners are told. Copying a track onto itself still counts as a change. A rechannel that `rechannelTrack` rejects returns false and leaves the song unmodified. A refused or cancelled merge leaves the song untouched. The track editor is reset when its track is overwritten. A copy over a track with events stops when the user declines the warning.